The test sources are not laid out the way the project's formatter lays them out, so a formatting check or a run of the formatter over the tree shows changes in files that nobody touched. In the sync reader tests, a few long expectations and a builder chain are wrapped by hand in a different way. Please bring these test files into line with the formatter's output, with no change in behaviour. Then formatting stays a non-event and diffs show only real edits.

The sync reader tests build track files with a chained TrackBytes builder and compare the reader's warning text against an expected string made of path plus two literal pieces. Today the chain in ValuesThatAreNotFiniteAreKeptWithOneLinePerTrack is broken one call per line and aligned under the first call. The warning concatenations in that test and in ReadsKeysInFileOrderAndIgnoresTrailingBytes have their continuation literal aligned under the opening quote. The formatter probably prefers something else. With the wider column limit it appears to use, it puts the whole builder chain on one line after breaking right after the opening parenthesis of dir.write. For the long concatenations it breaks after `path +` and indents the string pieces as a group.

I am not changing any values. The strings stay byte-for-byte the same: the row, the type range "0..3", "nan is not a finite number", "and 1 more invalid key", and "played as it is" with its trailing newline. The builder arguments stay the same too: count 3, and keys at rows 0, 5 and 9 with the same values and types. The only risk is a dropped space at a literal split, so I check that each joined string still reads exactly as before.

The same pass touches the other test files: export progress, mesh, description parsing, console colour and shader file checks. Those edits join lines that now fit, re-indent lambdas passed as arguments, and collapse short one-line bodies. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is the evidence.